When a group's newest messages are notices that show nothing in the chat, a rebuild of the conversation list looks back only a short way for something to show. If the last shown message lies further back, the row keeps its time and shows an empty line. The live list, by contrast, still shows that older message where its time puts it. The rebuild should find the newest shown message however far back it lies, notices with a line included, so both lists agree. A repeated rebuild should also keep the same rows and names without redoing work it has already done.

Today `TakeNewestShown` runs when a conversation's newest stored message is a notice (msgtype 6) that `showsNothing`. It reads one page of `kLookBack` (30) older messages through `RowReader`, copying each one it does not skip into the row and its text buffer. If none of them shows, it restores the newest row. It then asks `HasShownMessage` whether any undeleted message other than a notice shows. If so, the row keeps its place with msgtype 0 and no content (`Newest::NoText`); if not, the row is dropped. This is wrong in two ways. A text 31 silent notices back gives an empty row, although live the row would still show that text, since silent notices leave a row alone. And a renaming notice with a line far back is missed entirely, because `HasShownMessage` excludes msgtype 6, so such a group loses its row.

I'll make the look-back page until it finds a shown message or runs out. The first page stays at 30, because the answer is usually near; later pages are 500. A page shorter than its size means the history is exhausted, which gives `Newest::Nothing`. Because the search now reaches the end, `HasShownMessage` and `NoText` go away, and `reordered` only needs to be set for `TookOlder`. For a deleted conversation, the page query probably reads only undeleted rows, so running out still yields `Nothing`. I still need to confirm that in `ImMessageQuery::page`. With that assumption, `RowReader::read` can set `deleted` to 0.

Scanning hundreds of rows through `RowReader` would push every row's texts into the shared buffer. So the scan reads only id, sendtime, the revoke and send flags and msgtype. It reads a row's content only when that row is a notice, since only a notice's content decides whether it shows. The full read happens once, for the row that is found. To allow this, `read` no longer sets msgtype; the callers set it, together with fromuser and touser. Received messages that were recalled are still skipped. The paging key has to be updated before that skip, though, or the next page would start in the wrong place. The key collects all ids sharing the oldest sendtime seen. Whether `advance` handles ties that cross a page boundary probably depends on `ImPageKey`, and I should check it.

`initData` currently turns every listed row into a map, deletes all rows, and recreates them. I'll keep the row objects instead: `beginRebuild`/`endRebuild` on the list, and `renewed` to tell which rows this rebuild has refreshed. Only a row the store does not name costs a map. A listed row whose newest message is a silent notice also needs one, captured in `before` before `create` overwrites it. If the look-back then finds nothing, the user keeps that row as it was. Rows dropped this way are not deleted on the spot, because `listed` may still point at them. They are freed through a new `deleteTaken` after `insertRows`, together with what `endRebuild` hands back. `deleteRows` shares the same deleting code.

Since most rebuilds read the same newest messages again, `decorate` becomes a member. Between `beginRemarks` and `endRemarks` it reuses remark JSON parsed during the previous rebuild, keyed by the remark's text.

Tests should cover several cases: a text 31 silent notices back shows "hi"; a rename line behind 31 silent notices, and behind 540 (more than one large page), shows the rename line; a deleted conversation followed by a rename and then silent notices shows the rename. A second rebuild should give the same accounts, names, icons and sender names, with `rowsConsistent` holding.